The chart test source for the result charts does not match the layout the rest of the code base is moving to. Its includes are in two separate groups, one-line helpers are spread over four lines, and several statements run past the column limit. Among them are the data-row setup for the marker test, the pie feed for the other run, the window's chart construction and a long Japanese label string. The file should be reformatted to the shared style with no change in behaviour, so that automatic formatting leaves it untouched and future diffs show only real edits.

The test file is laid out by hand. It includes "chart/result_charts.h" first, then the Qt and standard headers, and only after a blank line "chart/chart_view.h" and "chart/pie_chart_view.h". The small Rgb helper takes four lines for a single return. Several lines are long: the construction of ResultCharts in Window, the six QTest::newRow lines in markersGetTheirPointsShapesAndColours_data, the pie initialiser in OtherRun, and the QCOMPARE of shown points in longLineIsReducedAndZoomShowsEveryGame. The implementation files for the charts, the xy series, the pie view and the main form are getting the same treatment. So the point is to bring every file to one consistent formatter output, not to fix anything in this test.

The style is clear from the sibling files. Project headers form one block, sorted alphabetically. One-line function bodies collapse onto the signature line. When an assignment or initialisation is too long, the break goes before the `=` and the right-hand side moves to a continuation line. Streamed `<<` chains wrap with the continuation aligned under the first operator. In this test that makes the three chart headers one sorted block at the top, with chart_view.h and pie_chart_view.h ahead of result_charts.h. I could keep result_charts.h first by hand or adjust the include rules so it is treated as the main header. But the test is not named after that header, so the formatter probably does not recognise it as the main include. Fighting that would make the file drift again on the next run. In the implementation file result_charts.h does stay first, so that file still checks that the header compiles on its own. That is enough for me.

The Japanese string in titlesFontsAndLabel5 needs care. The formatter probably measures width in bytes, not in display columns. The label literal is long in UTF-8, so it moves onto its own line inside the QString(...) call. I must not split or re-join the literal itself, because the comparison is against the exact text of Label5. The same applies to the "モード" names in the pie feed. Only the line break before `=` moves; the strings and colour values stay byte-for-byte the same.

Other things could change the tokens, so I watch for them. Reflowing the data rows must keep every column in the same order and type: int, QString, int, QColor. Otherwise the data-driven test would fetch mismatched values. The digit separators in 499'998 and the static_cast<std::size_t> indices stay as they are, with only the line break in the QCOMPARE moving. Putting the Rgb body on one line changes nothing about it.

Nothing else in the project has to change for this file. The other sources need the same formatter pass so the tree is consistent. That includes the main form, where the blank line between Qt and standard headers also goes, and xy_series, where QChart moves into alphabetical order.

For verification there is no new behaviour to pin down. The existing ResultChartsTest cases should pass unchanged, since every comparison, geometry and string is the same. The useful check is that running the formatter over this file again produces no further edits, so it stays stable under the project's formatting configuration.